Tubes and cones come out faceted when their meshes are laid out for drawing or export: every face gets its own flat normal, so a round tube shows sixteen flat strips and a cone's sides look like a pyramid. The curved surfaces should instead get smooth, shared normals, while a cone's base disc stays flat. This must work for tubes and cones that are built in the editor and also for those read back from a file. Those have nothing but their faces' corner numbers, so the solid has to be known from its faces alone.

Today AddCylinder writes its sixteen quads inline. Faces 1 to 15 run from i to i+16, i+17 and i+1. Face 16 is a special case: 16, 32, 17, 1, which closes the ring. AddCone does the same with two series. Faces 1 to 16 are triangles about the base centre 18, and faces 17 to 32 are triangles about the apex 17. Each triangle repeats its third corner, and faces 16 and 32 again close the ring by hand. Nothing outside these two functions knows this numbering. So later code that gets a mesh, above all one loaded from a file, cannot tell a tube or a cone from a block or from any polygon mesh.

To give curved faces smooth normals, the layout code has to know which solid it has and which of its faces are curved. There is no kind flag stored with a mesh, and a file keeps only vertices and faces. Adding a stored flag would not help meshes already saved. So I will recognise the solid from its corner numbers. That works only if the builder and the recogniser agree exactly. For that reason I will move the numbering into one place and generate the faces from it. A small helper gives a ring vertex with the index taken mod 16. TubeFace(f) and ConeFace(f), for 0-based f, return the four corners. AddCylinder and AddCone then loop over those, and SolidKindOf compares a mesh's faces against the same functions. With one source for the numbering, the builder and the recogniser cannot drift apart.

I need to check that the output does not change. TubeFace(15) gives 16, 32, 17, 1, the old closing face. ConeFace(15) gives 18, 16, 1, 1. ConeFace(31) picks hub 17, and its ring index wraps to 16 then 1, which gives 17, 16, 1, 1, the same as before. SetFace takes the 1-based face number, so the loops pass f+1. AddMesh keeps its counts, 32 vertices and 16 faces for the tube and 18 vertices and 32 faces for the cone, now through named constants.

For edge cases, the face count must match exactly before any face is compared. A mesh with 16 faces that is not a tube then falls through to skOther, and so does a cone that is missing faces. A hand-made mesh whose numbering matches exactly will be treated as a tube. That is acceptable, because it really is one by construction. CurvedFace says every tube face is curved. For a cone, only faces from 16 onward are curved, which are the sides about the apex. The base disc, faces 0 to 15, keeps its flat normal. Face indices there are 0-based, matching the order of Mesh.Faces.

Other work follows from this. The header needs the enum and the two declarations, plus cstdint and span. The layout code has to sum face normals per vertex for the curved faces. It then hands out per-corner normals, a shared vertex normal when a face is curved and the face's own normal otherwise. It also has to split vertices by normal. That layout code probably calls SolidKindOf once per object and CurvedFace per face, and I will look at how it guards against degenerate normal sums.

Tests should pin down several things. The faces AddCylinder and AddCone write must be identical to the old hard-coded ones. SolidKindOf must return skTube and skCone for those meshes. It must return skOther for a pyramid, for a block, for an empty face list and for a list that is off by one. CurvedFace must be true for every tube face, false for cone faces 0 to 15 and true for 16 to 31.